GStreamer-based renderers (gmediarender and similar programs built on souphttpsrc) cannot be matched well, and they play the live stream badly. Their User-Agents change with the GStreamer version and the program around them, so an exact-agent profile only ever catches one build. On top of that, the live response always announces a Content-Length the stream never reaches, and these players re-buffer on it. I want a profile to be able to match a family of agents by text the agent contains. I also want a profile to choose whether the live response carries a length at all. Existing config files must keep working unchanged.

Today GetProfileName looks the agent up in agentprofile_ by exact, case-sensitive match and otherwise falls back to the "Default" profile's name. For GStreamer players that is hopeless, because the version string is part of the agent. I mark patterns in the agent attribute itself as "*TEXT*" rather than adding a separate attribute. That keeps the map as it is, and an exact lookup still runs first, so an exact agent always wins. Only if it misses do I scan the map for entries at least three characters long that begin and end with '*'. The longest inner text contained in the agent wins. Because the map iterates in name order and I only replace the candidate on a strictly longer match, the first by name wins a tie. "*" and "**" have no inner text, so they match nothing. I keep matching case-sensitive, like exact agents.

For the length, I add a livelength field to DeviceProfile, taking one of reserved slots' neighbours. Its values are kLiveLengthFixed (0) and kLiveLengthNone (1). In the file it is spelled as the words "fixed" and "none" on <http length=...>. A plain number would be opaque, so the field reader needs a Word form that maps a word to its place in a list. It also needs an absent default so older files read as "fixed". A static_assert ties the word order to the constants. GetLiveLength returns the form under the mutex and gives kLiveLengthFixed for an unknown profile, so callers need no special case.

The live responder then has to resolve the profile from the request's agent. When the form is none, it sends a header with no Content-Length and Connection: close, so the stream ends by closing.

Tests should pin down that an exact agent beats patterns, and that the longest contained text decides. They should check that case matters, that "*" and "**" match nothing, and that an empty agent falls to Default. For the length: a missing attribute, "fixed" and "none" load, while "None", "" and "0" fail with a clear error. GetLiveLength and GetDeviceProfile must agree.